Two SSE2 equivalence tests in the JPEG encoder tests, the one over random and extreme blocks and the one over shaped blocks, each build the same list of quantisers. That list is a luminance and a chrominance quantiser for each of levels 1 to 5, and both tests write out the same nested loop to make it. The duplication invites drift: if the multiplier rule for a level changes in one test and not the other, they would quietly test different things. The tests should share one definition of "every level's quantisers", with no change in what either test covers.

Both SSE2 tests start by filling a std::vector<JpegQuantizer>. They loop level from 1 to 5 and, for each level, over the luminance and chrominance tables from CJpegEncoder. For each entry the multiplier is 8192 when level is 5, and otherwise QuantMultiplier(table[i], i / 8, i % 8). Each set of 64 multipliers goes into a freshly emplaced quantiser through Set. The shaped-block test then appends extra quantisers at the multiplier ends (65536, 65535, 32769, 32768, 32767 and 1), which no level's table produces. The shared part is only the per-level loop, and it appears twice verbatim.

I'll lift that loop into a file-level helper that returns the vector, and have both tests start from its result. The shaped-block test keeps its own extra multipliers and pushes them onto the returned vector, so the helper has to return by value, not hand out something shared. Both tests guard their bodies with #if defined(__SSE2__). The helper must sit inside the same guard, since otherwise builds without SSE2 would probably warn about an unused function. Because the guard now opens before the first test, I'll move that test's comment down to sit just above its TEST again.

A shared fixture class is another option, but a plain function is enough. The second test has to change the list anyway, so a copy it owns is simpler than mutating fixture state. No behaviour changes. The loop, the level-5 special case and the Set call move unaltered, so each test should build the same quantisers as before. The existing tests are the check here: both SSE2 tests should still pass with the same coverage, and a non-SSE2 build should still compile cleanly.